When a hosted module's framework catches an exception at one of its entry points, the host never hears about it. The call simply returns as if nothing went wrong. The host should raise an error to its caller once such a call ends, so that hidden failures in plugins show up during tests and churn runs.

Right now, after every dispatch, process or event call, the host runs refuseFlood(), which only checks for event-queue overflow. The throwing test plugin's exceptions are stopped inside the module and vanish, so the churn test passes without seeing them. I'll have the host ask for fault reports through plugReportFaults right after makeModule. While a call is running, the module hands over the report through hostFaultReport. The record sits on the module's stack, so answer() copies it right away without allocating. I won't throw from inside the callback, because that would unwind through the module's frames. Instead, throwCallFaults() throws a ModuleFault once the call has returned. Only the first report in a call is kept. A pending fault also clears any flood error, since the exception comes first. A module that doesn't report answers 0 and behaves as it does now.

The churn cycle has to change. Both deliverQueuedEvents() and process() now throw, and the test should require that each throws. It should also require that process still wrote its doubled output and that close() still returns 1. The samples become -1 - value so they stay negative even when n is 0. With -value, a zero would not count as negative, so the run would not throw at its end.